When a close-up screen such as "desk_cu" closes, the click that closed it can also register as a press on the underlying hall scene in the same or very next frame. The hall should take presses again only from the second frame after the close-up goes, so a single click never does two things.

At present the fixture opens "desk_cu", ticks once, closes it, then ticks once more and treats the hall as ready for presses. The goals test does the same thing before PressOn("vase"). With the new rule, input on the hall stays blocked for one extra frame after a screen closes. A single Tick() would leave the following press swallowed, so both places need Tick(2) to wait out the grace frame. I am keeping the test's order of open, close, advance and press, and only changing how many frames pass. The fixture gets a comment stating the rule so that later tests do not go back to one tick.

The real blocking logic belongs in the level or input code, probably around CloseScreen. That code still needs a look to confirm the frame counting. Counting from the close call, the hall should ignore presses one frame later and accept them two frames later. A useful extra test would press after only one tick and expect no effect. The existing expectations on parallel.GetThreads() and the journal text should pass unchanged once the press lands.